Chained arithmetic and comparisons on variants that hold large data objects, such as value columns on a mesh, are slower and use more memory than they need to. Take an expression like a * 2 + 1. Each operator copies the whole data object to produce its result, even when the left operand is a temporary that nobody else can see and is about to be dropped. Users want these expressions to reuse such an intermediate object as the result instead of copying it. Results must stay exactly as they are today, and any values visible elsewhere must be left untouched.

Today every binary operator on VornVariant is a const member. Except for == and !=, when both operands are doubles (and, for /, the divisor is not 0) it computes the result inline. Otherwise it calls the out-of-line Slow with borrowed Raw contents of both operands. Slow shares both values into local variants and dispatches to Add, Subtract, Multiply, Divide or Compare. For data objects these end in Delegate, which calls the AData operator through a member pointer, and that operator returns a fresh object. So the operator cannot tell whether its left operand is a named variable or a temporary. Even in a chain, where the intermediate is about to be destroyed, the object gets copied at every step.

The fix is to overload each operator except == and != on the value category of `this`. The existing const& versions stay as they are. A new && version handles temporaries and moved-from variants. It keeps the same double fast path. Its slow path hands its own contents to Slow instead of sharing them. I'll add an owned flag to Slow. When owned is set, Slow takes the left Raw as it is, without ShareValue, and passes a reuse flag down through Add, Subtract, Multiply, Divide, Arith and Compare. At the bottom, Delegate checks that reuse is set, that the object exists and that RefCount() is 1. If so it asks AData::ApplyInPlace to change the object and returns *this. If ApplyInPlace declines, Delegate calls the ordinary operator as before. The doc comment on ApplyInPlace says it declines when the values may be seen elsewhere, when rhs is this object or lies on another geometry, and when the kinds need the general way. That keeps the variant side simple: it only has to guarantee sole ownership.

Delegate now needs a number for the operator rather than a member-function pointer, so ApplyInPlace can be told which operation to run. I'll take an int that indexes AData::EOperator, and keep a table of member pointers in the same order, kMembers, for the fallback. The table order has to match the enum exactly. I'll check it against the enum: +, -, *, /, >, >=, <, <=, ==, !=, ||, &.

The helper that takes the contents, SlowTaking, has one trap. b may be the very same variant as *this, as in std::move(x) + x. So it must borrow b's Raw before it sets m_type to TypeEmpty and m_value to 0. After that, the left side holds the only reference it took over, and the right side is shared normally inside Slow. Because left and right both point at the object, RefCount() is then above 1 and no reuse happens. That is correct, since ApplyInPlace would refuse anyway when rhs is the object. Doing the reuse only inside Slow keeps the inline operators free of taken addresses, as the existing comment wants. The operand is left empty afterwards. The class comment should say so, because that is what a moved-from variant now looks like. operator== and != stay const-only for now.

Other places must follow. Every internal caller of Arith, Compare and Delegate needs the new parameter. The AData side needs ApplyInPlace, and the float-column code is probably being reworked alongside it. That code needs a look to make sure its in-place loops give the same states as the copying path, including kept equal values such as 0 and -0, and comparisons writing int 0 or 1.

Tests should pin down several things. A chained expression on a data object gives the same values and states as the step-by-step named version. A named left operand is never modified. An object shared by two variants is copied, not changed. std::move(x) + x gives the right answer. Division by zero still marks the result undefined. The double-only fast path is unaffected.